Several of the computer player's spell-decision source files each carry their own private copy of the same small helpers: a clamp from a 64-bit value to the int range under different names, the enemy-measure offset helper, blast kind numbers, the iron skin spell number and similar. The copies are identical in behaviour but drift in name and type, and a fix to one would not reach the others. The blast spell decisions (spells 62, 43 and 58) should use the one shared definition of these helpers. Their scores must not change.

Right now this file defines its own `Saturate`, which clamps an int64_t into the INT_MIN to INT_MAX range and returns int32_t. It also declares its own blast kind numbers: `kBlastDestroys`, `kBlastBurns` and `kBlastDelivers`. `Saturate` is used to narrow the 64-bit sums in the spell 62, 43 and 58 tallies, the percentage in `CAISpell43Decision::Share`, the fire strength passed into the `BlastShape`, and the spell 58 cast count. The same clamp exists under the names `ClampToInt` and `SaturatedInt` in other decision files, and `Saturate` appears again in the spell 38 file. The shared AI utilities header now provides `ClampToInt`, together with `SaturatingSum`, `Sign`, `kIronSkinSpell` and a few declarations. So the job here is to delete the local copy and call the shared one.

I prefer removing the local definitions over keeping them as thin wrappers or aliases. A file-local `Saturate` alongside a header `ClampToInt` would keep two names for one idea, and that is the duplication I'm trying to end. The blast kind constants go for the same reason. `kBlastBurns` is still used when the fire `BlastShape` is built, so it has to come from a shared declaration, probably next to `BlastShape` or `JudgeBlast`. I need to check where it lives and that this file sees it. I also need to confirm this file reaches `ClampToInt` through its includes, either directly from the AI utilities header or through something it already includes. The spell 38 file adds that include explicitly, so I may need to do the same here.

On behaviour, the shared `ClampToInt` returns int, while `Saturate` returned int32_t. On our targets int is 32 bits, so `tally.sum`, `castsNeeded` and the `Share` result get the same values. The clamping edges are worth a thought. The spell 58 `casts` starts at INT64_MAX and stays there only if no wizard was hit, and in that case `castsNeeded` is 0 anyway. A burn of zero sets `casts` to -1, which clamps to -1 unchanged. Large fire radii make `strength` overflow int only in extreme data, and the clamp still pins it at INT_MAX. None of these paths change.

Besides this file, the same cleanup runs through the other decision files. They drop local `EG`, `kInCombatBonus`, `kIronSkinSpell`, `ValidArmy`, `Sign`, `SaturatingSum` and `CellsApart` in favour of shared definitions. Whatever each file still uses has to resolve to exactly one definition, with no leftover anonymous-namespace copy shadowing or clashing with the header's inline one.

For tests, I'd pin down `ClampToInt` at both ends: INT64_MAX gives INT_MAX, INT64_MIN gives INT_MIN, and -1 and 0 pass through. `Share` should give 0 when strength plus resistance is below 1 and the plain percentage otherwise. Existing tally tests for spells 62, 43 and 58 should produce identical sums and cast counts, including the zero-burn case returning -1 and a no-wizard tally giving 0.